Several places build an XML document in memory with a throwaway buffer and stream writer, each one copied by hand, and none of them checks whether the writer failed. A failed write goes unnoticed and gives a cut-off document. I want one shared way to build these documents that reports writer errors.

Right now StoredVolumeFile::Document makes a QByteArray, wraps it in a QBuffer, points a QXmlStreamWriter at it, calls Write and returns the bytes without ever looking at writer.hasError(). Volume::Save and Volume::SavePipeline repeat the same buffer code. FileDoor::WriteXml streams straight into the pending file instead. One in-memory builder in FileDoor, which takes a callback and throws the failure text plus the buffer's errorString when the writer reports an error, removes the copies and adds the missing check. WriteXml can then build the whole document first and hand it to Write. That way an exception thrown by the callback leaves the old file alone, because nothing is opened until the document exists.

In this file, Document passes a lambda that calls Write(writer, root, runsOf). It relies on the default empty failure prefix, so a writer error throws only the reason. The QBuffer include is no longer needed here and moves to FileDoor. Callers of Document should probably be checked to see whether they expect it to throw now. A test should pin down that the bytes match what the old buffer code produced. Another should check that an exception thrown by the callback passes through unchanged.